Quoting a value for output in `quote_if_needed` builds its result through several temporary strings, so each quoted value costs more allocations and copies than it should. I want the result built with a single allocation. The output must stay byte-for-byte the same for every input.

Today `quote_if_needed` wraps a value in double quotes when it has a space or tab at either edge, or when it already looks quoted (at least two characters with a matching `"` or `'` at each end). Otherwise it returns a plain copy. The quoting branch concatenates `"\""`, `std::string(v)` and `"\""`. That copies `v` into a temporary, and each `+` can grow and reallocate the string again. The function probably runs once per written value, so this waste adds up.

I will make one `std::string`, reserve `v.size() + 2`, add the opening quote only when needed, append `v`, then add the closing quote under the same condition. That gives one allocation for both branches. Copying `v` first and inserting a quote at the front would shift every character, so I avoid that. The two conditions stay exactly as they are. The empty string still comes back empty, and a lone `"` is still not treated as quoted. A test should pin the output for a plain value, a value with leading or trailing space or tab, `"x"` and `'x'`, a lone quote character, and the empty string.